Against the simulated ECU, the session tests only cover an adapter that returns the echo straight away. A real FTDI USB-serial adapter holds every byte, echo and answer alike, for up to its latency timer. The echo then misses its read window and arrives together with the answer. We need to know that every session service still returns the ECU's real values over such an adapter, and that controls are handed back cleanly. The services are connect, status, fault list, live data, identity, equipment, a measurement sample and injector control. This should hold across a range of latency settings, because users run exactly this hardware.

The session suite runs against the simulated ECU through an in-memory serial device peered directly with the ECU. Every echo lands inside the echo read's window, so none of the tests cover the case where latency pushes the echo past that window. On an FTDI adapter that delay is the normal case. The link layer beside this now handles a late echo and a request that could be mistaken for its own answer, for example the link check with the throttle at 99 %. What is missing is proof, at session level, that each service still parses the right bytes when echo and answer come in one late lump.

I'll put a simulated USB adapter line between the device and the ECU rather than fake the delay inside the ECU. That keeps the ECU model unchanged and matches where the delay happens on real hardware. I'll subclass the existing SessionOnSimulator fixture so connect, identity and equipment reuse the expectations already checked there. These include the "ЭБУ Микас 7.1. " status, the fault list " 013:20, 131:60,", engine number "ЗМЗ4062 №1034917", and the equipment text. The fixture becomes parameterised on the latency timer in milliseconds. I'll use 16, 40 and 100, and name the cases with an "ms" suffix so a failure points straight at the timer value. The line is also constructed with a final true argument, whose exact meaning I still need to check against sim::UsbAdapterLine.

I want one test that goes through every service in sequence, because a late echo left unread could shift the next exchange. Live data is checked against the simulator's truth: TWAT within 1.0 of coolantC. A measure::TestSampler sample's freq must be within 80 of truth rpm. The sampler's endSampling must leave the line usable, so I reset exchangeBusy afterwards before switching injector 2. Then I check the ECU's injectorCut shows 0x02. After releaseControls, the last hand-back must be complete and injectorCut back to 0, so nothing stays cut.

This needs the run_sampler and usb_adapter_line headers. The sampler file also tests that an answer shorter than the data set counts as a failed sample, so a half-arrived late answer can't be taken as values. I assume the simulated adapter's buffering model is already correct. If a latency value fails, the session or link is to blame, not the simulator, and I should look at how the echo read's window is computed.